Each tessel subcommand registers itself on the top-level app, including its own name and one-line description. Because of that, the full list of commands can't be read in one place, and the names and summaries are spread across many files. Command setup should describe only the command's footer, options, subcommands and callback. The set of commands and their descriptions should be owned centrally.

Today add_f143_command receives the parent CLI::App, calls add_subcommand("f143", "convert float32 files to the f143 blocked format and back") itself, and then configures the returned pointer. It sets the footer, requires one subcommand, and registers encode and decode through add_direction. The selfcheck, summary, decode, trace and validate commands follow the same pattern. Whoever wires up the top-level app therefore never sees the command names or descriptions.

I'm changing every add_*_command to take the already-created subcommand as CLI::App& and only configure it. The pointer dereferences become member calls, and add_direction now gets the command reference directly. I'm doing this instead of passing the name in, which would still leave the description scattered. The caller now has to create each subcommand with its name and description before calling in. That probably happens in the main wiring and in commands.hpp, and both need a look to update the declarations. The f143 description has to move there word for word. A test should pin that `tessel f143` still requires encode or decode, that both keep their examples, and that the help text still shows the same command summary.